Only the app and the test runner pick Qt's Unix event loop before building QApplication. The benchmark program never does, so it runs on the glib loop, where queued calls can stall behind a modal loop. Every program should make the same choice, without depending on the main-window host just to do it.

Right now the event-loop choice is a static member, QtAppHost::ChooseEventLoop, which sets QT_NO_GLIB before the QApplication exists. The test runner includes mainwindow/QtAppHost.h only to call it, and the benchmark main never calls it. So the benchmark gets Qt's glib loop, where a posted call that runs a modal loop keeps the calls queued behind it waiting until something else is posted. The choice has nothing to do with hosting a main window, so keeping it on QtAppHost makes every program that wants it depend on that class.

I'll move it into a free function, quorlen::ChooseEventLoop, in widgets/EventLoop. The test runner then includes that header instead of QtAppHost.h. The app keeps QtAppHost, since it still builds a host. The benchmark calls the function right before QApplication, because the environment variable only counts before the dispatcher is created. I also need to update the comment in DeleteWhenUnwound so it says the glib loop is no longer what the program runs on. Each binary's startup should be checked to confirm it makes the call before QApplication.